The printing test files do not match the project's formatting rules. In the Quick Edit print window test, the includes are grouped and ordered wrongly, and a long braced initializer list is wrapped by hand. The sibling print-job and printed-message tests have the same problem. The wanted result is for these tests to pass the formatter unchanged, so that formatting noise stays out of future real edits. Test behaviour should not change.

The print window test puts "window/windowfixture.h" in the same group directly after "dialogs/dialogtest.h", with a blank line before "support/processrunner.h". The formatter wants the project includes in one alphabetically sorted block: dialogs, support, then window. In the PrintIsOfferedOnlyForAnOpenFileOrContent loop, the list of menu-action name and text pairs is wrapped differently from how the formatter lays it out with the current column limit. The formatter breaks after the structured binding, joins the first two pairs onto one line, and indents the rest under them. The other print tests have the same drift: printAll lambdas, the body vectors, the perCopy cast and the textOnly return all wrap where the formatter would not.

I will run the formatter instead of fixing these by hand, so that all of them match its output exactly. Only whitespace and include order change. The include move is harmless because the headers are independent. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again changes nothing.